The main window's header opens with a long table that explains what each index of its control arrays means: the search lists, the status list, the main tabs, the music and advertising grids, and the incident lists. The table sits far from the declarations it describes. It repeats names that are already defined elsewhere, such as the tab indexes and the advertising grid numbers, so it can drift out of date without anyone noticing. I want each member's meaning stated beside that member, and the shared index names referred to rather than copied, so the header stays correct as the window changes.

Right now the file comment at the top of the main window header has an "Index meanings" block. It covers ComboRecherche (field, match mode, station), ComboStatus (0..3 as StatutWeb), SftTabsMain (Musique, Publicité, and Incidents hidden until an incident), fpSpreadMusique (one per music tab), fpSpreadPublicite (seven entries, from campaigns to the fill grid), and ListeIncidents and CheckIncidents (one per zone, only element 0 shown). Most of this is already expressed in code. The Onglet namespace gives the tab indexes. The advertising grid numbers are named elsewhere, and GrillePubNo::Remplissage is used that way. Keeping a second list in prose means two places to update, and the prose copy is the one that goes stale.

My plan is to delete the block and move each fact to where a reader looks it up. The Onglet comment gets the note that the incident tab stays hidden until there is an incident to show, because that fact belongs with the tab indexes. ComboRecherche gets a one-line description of its three lists: which field to match, how, and in which station. I leave out the literal French item texts. Those belong to whatever fills the lists, and copying them here is exactly the duplication I want to remove. ComboStatus says its current index is the StatutWeb value the web search asks for. The grid arrays say each grid sits on the tab of the same index and point to GrillePubNo for the advertising ones, instead of naming all seven again. The existing comment on the incident views gains the rule that the page only ever shows zone 0.

One thing to keep straight is the array sizes. fpSpreadMusique holds 5 and fpSpreadPublicite holds 7. The new wording should not imply anything about them beyond the one-to-one match with tabs. The Label1 comment ("1 Station, 2 Filtre") already sits inline, so it stays as it is.

This is comments only, so no behaviour changes and no test is needed for it. The build just has to still compile the header. Other work in the same area, such as the fill-page resize test, is separate. I should still check that GrillePubNo really covers all seven advertising grids, so the pointer I give is accurate.